When the tray icon control releases its icon object from inside one of that object's own events, the icon and its timers stay around until the message ends. A new object for the same window then clashes, since it adds an icon and timers with the same ids. Separately, Created reports true even when the re-created taskbar refused the icon. Releasing should take the icon away at once, and Created should reflect whether an icon really exists.

Today ReleaseIcon moves icon_ out and only calls SetEvents(nullptr). The object lives on if the engine is holding it during one of its own messages, so its notification icon and timers outlive the release. If a script then calls Create again for the same window, the new object adds an icon and timers with the same ids while the old ones are still there. I could try to defer the new Create until the old object is really gone, but that is awkward. Removing the icon right away is simpler: after clearing the events I call icon->Remove(). I wrap it in a catch-all, because release runs from the destructor and must stay noexcept. Anything Remove fails to clear goes away with the object. I also update the comment on icon_ to say its icon is gone by then.

get_Created currently tests only whether icon_ is non-null. An object whose re-add was refused by a restarted taskbar still exists, but it holds no icon. So Created should also require icon_->Owner(). Tests should check that Created is false after a refused add, and that re-creating from inside an event leaves a single icon.